The fake device behind our lockdownd tests answers the same way whatever iOS version it claims. The session test accepts a session that starts without TLS, and ValidatePair always works. Real devices differ by generation. Newer ones refuse ValidatePair. Sessions run over TLS, and the TLS version depends on the device's version. Devices from iOS 10 on refuse a client that offers only TLS 1.0. I want the tests to show how each generation answers the unmodified library, so the production code is checked against realistic devices.

Today `SessionNeedsATrustedHost` opens a lockdown client on a freshly opened device. It expects `lockdownd_start_session` with an all-zero host id to fail with `LOCKDOWN_E_INVALID_HOST_ID`. It then pairs, reads the HostID from the pair record the mux now holds, and starts a real session. It expects a session id and `ssl == 0`, then stops the session. So the test asserts that the session runs without TLS, which no real device does. The pairing tests call `lockdownd_validate_pair` and expect it to answer, but they never say which iOS version the device claims.

The fake device can now report its major version from the ProductVersion value and record the TLS version each session negotiated. The fake's behaviour therefore depends on that value. The pairing tests are about mapping Pair and ValidatePair answers to lockdown codes, not about generations. They only need to pin a version that still knows ValidatePair. I set ProductVersion to "10.3.3" in `Pairing.MapsTheDeviceAnswerToLockdownCodes` and in `PairingSucceedsOnceTheUserTrusts`, with a short comment saying why in the first.

The session test becomes a parameterised test over generations. Each generation has a name, a version, whether it knows ValidatePair, and whether it speaks TLS 1.2 or later. Four points cover the boundaries: 6.1.3 knows ValidatePair and speaks TLS 1.0. 10.3.3 knows ValidatePair and needs TLS 1.2. 11.4.1 and 17.2.1 refuse ValidatePair and need TLS 1.2. A parameterised suite keeps one body and makes the per-generation difference readable from the parameter table. Four near-identical tests would not. A `PrintTo` and a name generator give each instance a readable name.

The body runs in three stages. First, in a scoped client, the zero host id is still refused, pairing succeeds, and ValidatePair succeeds exactly when the generation knows it. Second, I open a client with `lockdownd_client_new_with_handshake`, which probably lets the library learn the device's version. I start `com.apple.afc` through it, which needs a session. The device answered inside the session, so exactly one TLS version should be recorded. That version is "TLSv1.2" or "TLSv1.3" for newer generations and "TLSv1" for iOS 6. I accept either 1.2 or 1.3 because the negotiated maximum depends on the OpenSSL build, not on the device model.

Third, I open a fresh device handle that never went through a handshake. On it, a plain client starts a session with the paired HostID. Judging by the generation split, the library without a known version probably caps TLS at 1.0, and devices from iOS 10 on refuse that. So the session should succeed only for the iOS 6 case. For the newer ones, the mux should record exactly one failure, and its text should mention TLS. I then clear the mux log, since the fixture probably treats leftover failures as a test error. The failure is expected here, so it must not leak into teardown.

Some details need care. The service descriptor has to be owned so it is freed. The handshake client must be reset before the fresh device is opened, so the two clients don't overlap. The expectation on `rc` streams the code so a mismatch is readable. The production side, where `startSession` picks TLS by the device's version and `isPaired` no longer asks the device, still needs a look at its own tests. This file only pins what the fake device does through the unmodified library.